The drink list has only a two-text comparison for ordering its item texts. Callers need the display order of a whole set of texts in one step. It must agree exactly with that comparison, including bytes above 0x7F, and keep equal texts in their given order.

Today `ListItemLess` orders two texts by ignoring letter case and comparing byte by byte otherwise. Anything that shows the whole list has to sort with it on its own, and a plain `std::sort` would not keep case-equal texts such as "apple", "APPLE" and "Apple" in their given order. I'm adding `ListItemOrder` next to it in the header. It returns the positions of the items, as `uint32_t`, sorted by `ListItemLess`, with equal texts keeping their order. Returning positions rather than sorted strings lets the list map rows back to its own data.

The test should fix one explicit expected order and also cross-check it against `std::stable_sort` with `ListItemLess`, so the two cannot drift apart. The inputs cover:
- the empty text, which sorts first;
- a prefix before its extension ("Apple" before "Apple Pie");
- "Kir" and "kir" staying in their given order;
- 0xC9 and 0xE9 lead bytes landing after all ASCII letters, which probably relies on unsigned byte comparison.

An empty input must give an empty result.